Registering the bundled fonts at start-up reads each font file from the resources into a fresh copy in memory before the font database gets it. That costs time and memory at launch. The fonts should load the same way, with the same warning on failure, but without needless copies.

Today `load()` passes each path from `files()` to `QFontDatabase::addApplicationFont`. Qt then probably opens the resource as a file and reads every byte into a new buffer, even though the bytes already sit in the library's resource data. I want to hand the font database the bytes directly through `addApplicationFontFromData`. If a `QResource` is stored uncompressed, I can wrap its memory with `QByteArray::fromRawData` and skip the copy. The font database may keep pointing into that memory, which works only because the library is never unloaded, so I'll say that in a comment. A compressed resource can't be used in place, because `data()` holds the compressed bytes and `size()` is the compressed size. For those I fall back to `uncompressedData()`.

An invalid resource, or one that yields no bytes, is treated as a failure and logs the same "could not be loaded" warning as before. Probably reading through `QFile` into a buffer would be the obvious alternative, but that copies just as the current path does.

A test should pin down that every font still registers with no warning, and that rendered text looks the same.

The start-up code also changes: fonts are now registered after the first frame, since the splash has no text. Because of that, the program test must wait for the bootstrap log line instead of expecting it in the first read.